The update window's event handler still switches on bare answer and command numbers such as 23, 203, 2013, 920, 1131 and 10023. It also passes raw millisecond values to the waits: 500, 200, 1000, and 3000 in the device identification code. A reader cannot tell which instrument answer a case handles or why a pause has its length, and the same timeout value is defined locally in more than one place. The wanted outcome is that every answer, command and pause is named in one shared place, with no change in behaviour.

Right now UpdateHandler dispatches on literal numbers. The PCB number arrives as 23, 203 or 2013, the device number as 20, 200 or 2010, and the software version as 21 or 201. The case for 2011 falls through to the version cases unless FileType is 2, in which case it stores the Kalmir version. Further cases handle 25/205 for the serial number, 262, 208, 920, 1131, 1132, 30 and 31. The command side is no better. PromptHandshake posts 10023, 10030, 10024, 10025 and 10024 again depending on HandshakeStep, and 10040 triggers PromptHandshake(true). VersionAnswer posts 205 to itself with a blank serial for older firmware. None of these numbers explains what it means. The waits are bare too: 500 ms after a baud change, 500 ms for the wake-up answer, 200 ms after the bootloader rate switch, 1000 ms before storing, 1000 ms after a failed identify, and 3000 ms in IdentifyDevice for the start-up component answer.

The cause is simply that the numbers were never given names. kSearchTimeoutMs and kMaxRequestedPauseMs sit in this file's anonymous namespace, while other timings are literals. Any other file that needs the same search timeout has to repeat 6000.

I will name the numbers, not restructure the handler. Answer codes go into the events AnswerCodes header and command codes into CommandCodes, next to the existing CMD_PROMPT and CMD_PORT_LOST. The pauses go into a shared Pauses header under a pauses namespace. A namespace keeps short names like kSearchTimeoutMs from clashing with anything else.

I could have kept the pause constants local to each file. That would leave the search timeout and the requested-pause cap private here, and the 3000 ms in the identification file alone. One header means a single place to tune timings, and both files include it.

Two 1000 ms waits get different names, kStoreWaitMs and kAfterFailedIdentifyMs. They serve different purposes and may need tuning separately. The two 500 ms waits in TryNextBaud likewise become kBaudSwitchSettleMs and kWakeUpAnswerMs. The first does not process events and the second does, so they are different things.

The values must stay exactly the same: 6000, 60000, 500, 500, 200, 1000, 1000, 3000, and every code. The case ordering matters, because ANS_KALMIR_VERSION must still sit directly above ANS_SW_VERSION with the [[fallthrough]] intact. The self-post in VersionAnswer must use the same code the handler switches on, ANS_SERIAL_NUMBER_3, or older firmware stalls. The 920 path posts the same command as handshake step 3, so both should use CMD_START_COMMAND_PATH. Steps 5 and 7 both post CMD_FOLLOW_UP. The clamp on the 1131 pause keeps its bounds of 0 to the maximum. I still need to check that no new name collides with an existing enumerator, and that the string commands like "A.1220" and "A.1500" stay as they are, since they are protocol text, not event codes.

Tests should pin each named constant to its old value with static_asserts on the answer and command codes and the pause lengths. A dispatch test should feed a 2011 answer with FileType 2 and again with another FileType, and check the Kalmir version versus the ordinary version path. It should also check that a version answer without serial support leads to the blank-serial path. Finally, a 1131 pause request during a search should still restart the search slot with the same timeout.